The test fixture for setting up a card table forces every test to spell out each hand, pile, stack and current turn as a separate statement, often with a cast on the seat number. Setups should read as one short sentence so the tests stay compact and their intent is obvious.

Right now the Table fixture's Give, Pile and Stack calls stand alone, one statement each. The current turn is set by writing to State().CurrTurn directly, and several tests cast the seat to std::int16_t to do so. In tests that deal four hands and then set the turn, that is five lines of noise before the part that matters. I want these setup steps to return the Table so they chain, and I want a Turn(seat) step that hides the assignment and the cast.

This makes the end-of-hand and main-loop setups here collapse to one line each, and the same kind of rewrite applies across the other test files. I'm keeping the other fields as plain assignments, such as Scores, ScoreLimit, HandWinner, GameSaved and WaitingForHuman. They aren't repeated enough to be worth new helpers. Chaining must not change the order of the setup steps, since Give and Stack both handle cards. The existing tests should pass unchanged, and that confirms the refactor keeps their behaviour.